The igate integration tests only check what reaches APRS-IS and what goes out on RF. They never check how the running program accounts for its gating decisions. A generic query heard on RF, an Internet packet refused because the port is over its transmit limit, or the counters and verdict lines reported for gated and dropped packets could all drift, and no test would notice. The igate tests should also confirm these decisions: each one counted under its name, each drop named in a verdict line, and the APRS-IS verified status visible on the station.

Today the verified-gate test in this igate program suite starts the program and sends RF frames, including a NOGATE one. It watches what the simulated APRS-IS server receives and what the engine transmits on RF. The unverified test waits for a "Fm W1ABC-7 To APRS" monitor line and then checks that nothing reached the server. Neither test looks at the program's SIGUSR2 counter report or at its verdict lines, so the reasons for gating and refusing are unchecked end to end. The in-process tick test checks transmissions but not which counter a refusal landed in.

The report reading I need already exists in another integration test, as a local Report that sends SIGUSR2, waits for "end of report" and parses the "  name total port1 ..." rows. I am not copying it a second time. I am moving the parsing and requesting into the shared HeadlessProgram header. ParseCounterReport turns rows into a map from name to values, and RequestCounterReport takes a pid, the accumulated output string, and a callable that reads more output. The callable keeps the helper independent of how each fixture owns its QProcess. The other test's Report becomes a one-line call, and its Counters alias now refers to the shared type. On timeout the helper returns an empty map. My ExpectCounters therefore asserts that each name is present before comparing values, so a missing report fails by name instead of silently comparing against nothing.

In the verified test I want a rate-limit refusal from the Internet side to be deterministic. I give the settings IGTXLIMIT=1,20, so the port may send one packet of any other kind per minute, while messages and courtesy positions may use three. After the message and courtesy position already go out, an N0 vehicle that passes the filter should be refused. I wait for "APRS-IS nogate rate_limited N0CALL-9>" and check that the transmit count stays at 2. I also hear a generic "?APRS?" query on RF, which must not be gated. The reload step has to write the same extra setting, or the rewritten file would silently drop the limit.

The counters to pin are these. The RF-to-Internet rows rf2i_gated, rf2i_nogate and rf2i_query are each 1 total and 1 on port one. The Internet-to-RF rows are i2rf_gated 2 as a lone total, i2rf_sent 2 and 2, and i2rf_addressee_not_heard, i2rf_not_in_filter and i2rf_rate_limited each 1. The verdict lines I check are the Port1 nogate lines for NOGATE and the query, the APRS-IS nogate addressee_not_heard line for the message to N9NONE, the gate line for the courtesy position, and the aprs_verified event line. In the unverified test I replace the monitor wait with the "Port1 nogate unverified" verdict and check the aprs_unverified event. I expect rf2i_unverified at 1 and 1, with rf2i_gated at 0 and 0.

In the tick test the station runs in process, so I read the counters directly through core().view().counters().i2rf, indexed by I2rfReason. It should show one Duplicate and two RateLimited refusals. I also assert aprsIsVerified() and that the status names the server KELVARIN-SIM once the verified login appears.

One edge case is timing. The verdict for the rate-limited packet comes last, so waiting for it before requesting the report should make the report include every earlier decision. The report's per-port columns depend on the number of configured ports, and this fixture has one, which is why the total and port values match. I also rewrap one overlong EXPECT line in the own-position test for formatting only.